Binomial coefficients and the clamped column count are each worked out separately in several places. The guarantee walk in this file builds its own C(x, k) table, as does the draw-check code. Elsewhere there is a 64-bit binomial helper and a checked lookup. Several call sites clamp numeroColonne between 0 and LimiteColonne by hand. These copies can drift apart, and a fix made in one place does not reach the others. Every user should get binomials and the valid column count from one shared source, and the walk's speed and results must stay the same.

Today this file builds a static table of 91 by 7 uint32 values, Termini, filled by calling Binomiale(x, k) for x from 0 to 90 and k from 0 to 6. A small Termine wrapper reads it so that the walk never makes a call in its inner loops. The draw-check code holds a near copy of the same table, Bin with its C(n, k). The reduction index has its own constexpr TabellaBinomiali behind a bounds-checked Binomiale. The subset code also has a separate BinomialeEsteso. That makes three copies of one table and two ways to compute a binomial. Separately, Calcola, the save path, the draw check, the print path and the export path each clamp the column count to the range 0 to LimiteColonne on their own.

My plan is to keep one table in a shared combinatorics header. It offers the checked Binomiale for callers whose arguments may fall out of range. It also offers an unchecked BinomialeInTabella that indexes the table directly for the hot loops here, in Coperture and in the prefix walk. Without the unchecked form, folding everything into the checked Binomiale would add a range test on a path that runs billions of times, so I keep both. The column clamp becomes ColonneValide, which accepts both the Sistema and the SystemHeader. I also move the shared subset enumeration into PerOgniSottoinsieme and PrimaCombinazione, since the same include has to change anyway.

The unchecked lookup is only correct when the position is between 0 and 90 and k is between 0 and 6. Here x is a position below v. k + 1 stays at 6 or less because d indexes six-element prefixes. m.dimensione is at most 6 for masks of six positions. I still need to confirm that v can never go past 90. In the subset code, shifting from BinomialeEsteso to Binomiale matters when the order passes six: the table returns 0 there. A comment should say that those shares are never read. Binomiale(v, k) also sizes m_maschere, and that should still match for v up to 90. The table itself fills entries with k greater than n as 0, which matches the old formula.

For tests, I want checks that the shared table agrees with a plain 64-bit computation across the whole 0..90 by 0..6 range. That includes 0 where k is greater than n, and 0 from the checked form for negative or oversized arguments. ColonneValide should give 0 for a negative count, the count itself inside the range, and LimiteColonne above it. Guarantee results and draw-check histograms on a known system should come out the same as before.